Saving a blog is hard to test and hard to reuse. Everything that happens after the user clicks save lives inside the form's save handler: fetching each post, writing its file, counting failures, noticing when the archive shuts us out, and building the browsable offline copy with its pictures. None of it can run or be tested without the GTK window. I want that whole sequence to run without any GTK, reporting progress and waiting through hooks the form provides. The user should see exactly the same captions, counts and messages as today.

Today `Form1::SaveRun` does the whole save itself. It builds a `platform::PageDownloads` over the archive or blog addresses. In the per-post callback it decodes the body with `decode_gbk` and writes the post via `blog::SavePost`. It decides failure with `window::PostFailure`, keeps a `PreparedPost` for the copy, and updates the caption with "正在保存" plus a "3/10" style count. On a `FetchFailure::blocked` result it sets a flag and cancels the downloads. Afterwards it calls `window::wait_for` and `rethrow_failure`. Then, if there are posts, nothing was blocked and no quit was requested, it calls `WriteOfflineCopy` with a "图片" progress caption and a picture source. The counters `blocked`, `failures` and the `CopyResult` are local variables that the message boxes read afterwards.

The problem is that this orchestration depends on the form's `WaitingCaption` and event loop, so no test can drive a full save. The only copy-level test calls `WriteOfflineCopy` directly. I'll move the sequence into a GTK-free `window::RunSave` in a new save_pipeline header. It takes one group of inputs: posts, addresses, target, user name, parallelism, the politeness policy and the picture source, plus one more trailing field I leave at its default. It also takes two hooks: one shows a full and a short caption, and one waits until a predicate holds. It returns a `SaveOutcome` holding `blocked`, `failures` and `copy`, and the form keeps only the message boxes.

I could have passed `PageDownloads` out to the form so it keeps calling `wait_for`. That would leak the pipeline's internals back into the window. A wait hook that takes a `std::function<bool()>` is narrower, so I'll add `window::wait_until(done, caption)` next to `wait_for`. The "正在保存" caption text moves into the pipeline as `window::SavingCaption`, so the form's button label and the pipeline's progress caption share one string. `WriteOfflineCopy` disappears from the offline-copy header because the pipeline now builds the copy itself. `FetchPictures` takes the list of picture addresses rather than a whole `CopyPlan`, and its existing tests pass `plan.pictures`. The header comment needs rewording to match.

The quit flag matters here. `platform::quit_requested()` will probably be read from work that runs off the window's thread, so `g_quit_requested` becomes `std::atomic<bool>`. The form still checks it after the run and returns silently when it is set.

Several edge cases must survive the move. When `archive_download_addresses` yields nothing, the outcome starts with `blocked = !addresses` and `RunSave` is not called at all, so the blocked message still shows. A block from the archive mid-run must cancel the rest, keep the files already saved, and skip the offline copy. A failed download still gets its empty file and is counted. An empty post list produces no copy. An exception from the downloads or the copy must still reach the form's `catch`, which clears `m_saving`. The `CopyResult::incomplete` message must still appear when the copy cannot be written.

For tests, I'll bring back the removed case against the pipeline: a file sitting where the copy folder "离线浏览" should go makes the outcome report `incomplete`, and that file's contents stay untouched. I'd also pin down these cases against a local fake service with no window: failures are counted; the caption hook receives the "正在保存" counts and then the "图片" counts; a blocked response sets `blocked` and writes no copy; and a quit request stops before the copy.